Trimming the spaces and tabs at the ends of a value is written out separately in several places: the tank file parser, the point splitter for calibration cells, and the register file reader. Each keeps its own copy. If they ever drift apart, one reader would accept a value that another rejects, or read it differently. All readable values should be trimmed by one shared rule, so that every input path behaves the same.

Today the tank file parser has its own file-local trim on string_view. It is used on each line, on the version text after kVersionPrefix, on the value after '=', and on the name before '='. splitPoints has the same logic as a lambda that returns a std::string. The register file's trimmed does it with indices on a std::string. All three strip only ' ' and '\t' from both ends, so today they agree, but only by copying. I am putting one trimBlanks in the capacity vocabulary, next to splitPoints, and documenting it there as the rule for every readable value. All three places then call it. A string_view version fits best: the parser needs views, and the others can wrap the result in std::string. The register file needs the vocabulary include for this.

Behaviour should not change. Blanks are still only space and tab. Other whitespace such as '\r' is still not stripped here, and in the parser it is refused earlier as a control character anyway. An all-blank line trims to empty and is skipped. A quoted value is still unquoted after trimming. A test should pin down leading and trailing tabs and spaces on name, value and version. It should also check that the version line "# Kelvora tank file, version  1 " is still accepted and that a blank-only point keeps an empty volume.